When a broadcast recording loses its sound for a while, say twenty seconds, and then picks up again, the conversion treats the audio's jump in time stamps as a clock restart and closes the gap. The sound after the dropout then plays early and stays out of sync with the picture for the rest of the file. Real splices, where every stream's clock restarts, and clocks that step backwards should still be mended. A genuine gap in one stream should be kept as a gap, with the missing sound filled by silence so that audio and video stay in step.

Right now `MendClock` looks only at the stream the packet belongs to. For containers flagged `AVFMT_TS_DISCONT`, if the packet's dts differs from where the stream was due by more than 10 s in either direction, it adds the jump to `clock.shift` and logs a warning. Each stream is judged alone. That is enough for a splice, where every stream jumps together. It is wrong when only the audio stops: after twenty silent seconds the audio's next dts is twenty seconds past `clock.next`, so it gets shifted back, while the video, which never paused, keeps its true times. Everything after that point is out of sync.

What tells a gap from a restart is where the other streams are. If the audio lands near where the video already is, the time is real and the audio simply had nothing to say. If it leaps well beyond every other stream, the clock restarted and the others will follow, or they have ended. So I'll store each stream's latest mended dts in `StreamClock::last`, next to `next`. A helper then finds the furthest point any other stream has reached, rescaled to `AV_TIME_BASE` because streams can have different time bases. For a forward jump over 10 s, I treat it as a restart only if no other stream has a time yet, or if the packet ends up more than half the jump beyond that furthest point. Half the jump allows for streams that drift apart somewhat without reading a normal lead as a restart.

Backward steps need a separate rule. Decoding times never go back in a healthy stream, so instead of waiting for 10 s I'll count a step back of more than 0.1 s from `last` as a new clock. Doing all the comparisons in microseconds keeps both thresholds independent of the time base. The log message then reports the jump from that value.

Keeping the gap fixes only the time stamps. The encoded audio is a continuous run of samples, so unless something fills the gap, the samples after it follow straight on and the sound still drifts ahead. In `OnAudioFrame` I already track `m_nextAudioTime` as the expected start. When a frame starts more than 0.5 s after that, I'll feed silence through the resampler for the missing span, matching what the picture does when it holds its last frame. The silence is clipped to `m_trimStart` and `m_trimEnd` so no sound is made outside the requested range. It's built in the decoded frame's own sample format and channel count, one second at a time, so a long gap doesn't need one huge buffer. It only applies when `m_swr` exists and the rate is known. Short jitter under half a second is left as it is.

Some edge cases need care. `last` and `next` are always set together, so when `next` is valid, rescaling `last` is safe. Streams that appear partway through get a clock slot as before and have no `last` until their first dts, so they are skipped when finding the furthest point. Silence is generated before the trim logic for the current frame, so the frame itself is still trimmed as usual. A silence error is returned straight away.

Tests should cover these cases. A transport stream whose audio drops out for well over 10 s while the video continues should come out with its full duration and the audio in sync after the gap. A splice where all streams jump together should still be collapsed, with one warning per stream. A backward step of a second should be mended. A trimmed conversion spanning a gap should contain silence only inside the trim window.